The monitor test files each define their own local macro that calls the fixture's Begin(...) and skips the test outside the isolated network namespace. The copies are identical. Meanwhile the shared test helper header carries a start-net skip macro that no longer matches how the fixtures set up. I want one shared skip-on-Begin macro that every monitor fixture uses, so the rule lives in one place.

Today the view-level fixture and the flow-level fixture each define, inside their anonymous namespace, a BEGIN(...) macro. It expands to "if (!Begin(__VA_ARGS__)) GTEST_SKIP() << ...", with the same message pointing at scripts/in-netns. The shared helper header, next to Silent(), defines MONITOR_START_NET(sim, ...), which calls sim.Start directly. The fixtures now go through Begin(profiles), so that macro probably has no callers left, but I still need to check. I'll replace it in the header with MONITOR_BEGIN(...), taking the same variadic profile list, and add a comment saying it assumes a fixture with Begin and exists so nothing is sent outside the namespace. Then I'll delete both local copies and rename every call site. That covers the tests in both fixtures, including the empty-list case MONITOR_BEGIN({}).

A plain function can't replace the macro, because GTEST_SKIP has to return from the test body. The braced initializer lists need the variadic form, since the commas inside them would otherwise split macro arguments. Behaviour stays the same: the tests skip outside the namespace and run inside it. While I'm in the pass-running helper, I'll also read the status cell through MonitorRow::kStatusColumn instead of the literal index 1.